Person and organisation entries in the place search list show addresses the way the source record or description happens to store them, e.g. "г. Тальвинск, ул. Ленина, 38, первый этаж". Only the completion list rewrites them. Every consumer, including TForm1::offerPlacesToRoutes, should show them as the map writes them ("ул. Ленина, 38"), so the lists read consistently.

Today PlaceFinder::completions rewrites an address after the fact. It reads place.address with m_reader and, when a house is found, replaces it with houseAddress. Other consumers of the same sources, such as the route form's offerPlacesToRoutes, the bench and the tests, get the raw stored text. I want the rewriting to happen in the sources themselves. OrganisationSearch and PersonSearch will take an optional TownTables pointer and call writeHitAddress on each hit. The completions workaround can then go. For the form, that means passing &town to PersonSearch after the progress reporter, and to OrganisationSearch after the bussines.db path. The default stays nullptr, so callers without a town keep the description's text.

The tricky cases are a street the town lacks, which must stay as stored, and an empty address. A record's flat or an office belongs in where, e.g. "ул. Титова, 15, кв. 26", while address stays the house alone. A data-driven test should pin down all five rows: a record, a description, an office, a street the town lacks, and none.